When a channel cell is open for typing and the document is replaced by New, Open or a read from the radio, the half-typed text should not survive into the new document. The same applies when the window closes with an editor still open. Today the edit can be committed late, either into the wrong image or as an undo step nobody asked for. The wanted outcome is that the editor disappears, the new document shows its own empty cell, and nothing is left to undo. The keyboard tests also need to follow the document's new reading and writing interface.

The keyboard tests still assume the older document. They read the image through `m_Doc.Image()`. To plant a long name they call `WriteChannel` straight into that image, which skips the history and any change notice. The document now owns both the image and the undo history. `image()` hands out a read-only view, and `ChannelTableModel` follows `channelsChanged` and `reset` instead of holding a mutable image of its own. A direct write would no longer compile. Even if it did, it would leave the grid stale because no `dataChanged` would fire. So the setup goes through the fixture's `WriteToDocument`, which applies the write as one step and lets the model refresh like a real edit. The reads become `m_Doc.image()`.

The real gap is the open editor. A line editor holds text that has not reached the model yet. If the document is reset underneath it, focus loss or destruction of the editor can still push that text through `setData`. It would land in the new document and leave an undo step behind. The same risk comes when the view is torn down with an editor open. What I want pinned down is that typing belongs to the document it was typed into. Replacing the document or closing the form drops it rather than commits it.

I am testing through the document rather than a view method. `m_Doc.newDocument()` stands for every way a document gets replaced, so whatever path the view uses to close editors on `reset` is exercised the way users hit it.

The test types "145.5" into row 1's receive frequency without committing. It then calls `newDocument()` and expects no editor, an empty cell, and `canUndo()` false. For the second half it types "AB" into row 2's name on the fresh document and resets `m_View`, then expects `canUndo()` still false. That second check only means something because the first half left the history empty. The view's teardown needs a look, to be sure an editor destroyed with the window never commits on the way out.